Each datatype's action row is wired by hand, one slot at a time, to free functions in that type's namespace. A slot can end up pointing at the wrong handler, especially when two slots share a signature, or a handler can be written and never bound. I want a type's handlers gathered into one set that a row binds in a single step, with each member matched to the slot of the same name. A row should also be able to say which slots it inherits. Existing callers and tests of the string and object handlers should keep working against the grouped form.

Right now the string type exposes its action handlers as free functions directly in `string_type`: `mold`, `make`, `to`, `form`, `compare`, `eval_path`, `find`, `select`, `change`, and probably others. The tests call them by those names. `RowInheritsPositionSlotsAndLeavesMathUndefined` checks that the registry's mold slot for `type_id::string` is `&string_type::mold`, and that `add`, `put` and `read` are null. The object type follows the same pattern with `object::make`, `reflect`, `copy`, `eval_path` and `select`. The url-like type's `eval_path` hands integer elements to `string_type::eval_path` and calls `string_type::change` to splice in a replacement.

The problem is how a row gets filled. Since the handlers are loose functions, each slot has to be assigned by hand. Nothing ties a function's name to the slot it lands in. A handler put in the wrong slot compiles as long as the signatures match, and `rename` and `swap` do match. I want the slot name itself to drive the binding.

A namespace can't be passed as a template argument, so the handlers need to sit in a type. I'll nest a struct `handlers` inside `string_type`, and inside `object`, with the functions as static members. Then a row can call `bind<string_type::handlers>()`, which detects each slot's member by name and takes its address. I could have used a table of pointers or a macro that lists the slots, but either one repeats the pairing by hand, which is the thing I'm trying to remove. Member detection by name also means a set only has to declare the slots it actually defines.

A few edge cases decide how `bind` has to behave. Slots the set doesn't name must stay null, not pick up some other member that happens to have the right signature. That's why the registry test uses a set with `rename` and checks that `swap`, which has the same signature, stays null, and that `mold` does too. Members far apart in slot order, like `form`, `length_q` and `rename`, must each land in their own slot. Inheritance has to be stated separately: `inherit<act::slot::make, act::slot::write>()` marks those slots as inherited, and it should compose with `bind` on a bare row made by `action_row::bare`. For strings, math slots such as `add`, and slots like `put` and `read`, must still come out null after the change. Moving the functions doesn't change their bodies, so behavior such as the error codes from `make` and `to`, the part limits in `form`, and case folding in `compare` should stay the same.

Every reference to the old names needs updating. That means the string tests for make, to, form, compare and eval_path, the string search tests for `find` and `select`, the object tests, and the url-like type's `eval_path`, which delegates to string and calls `change`. The row definitions for string and object will probably switch to `bind`. I still need to check each type's row construction and any other callers of these handlers across the project, since a missed caller will simply fail to compile.

For tests, the existing string and object tests mostly just follow the rename. The important check is the one that compares the registry's mold slot with `&string_type::handlers::mold` and confirms that add, put and read stay null. A new registry test builds a row from a small handler set and checks three things: binding goes by slot name, unnamed slots stay undefined even when their signature matches a member, and the slots named in `inherit` are flagged as inherited.